When a camera capture ends, waiting hand-over pastes and asks are held until the main loop's next turn, whether or not anything was captured. A capture that fails or is cancelled still delays them by a main-loop turn. A capture that succeeds should hold everything until its own picture is pasted, so that its paste comes first. A failed one should release them at once.

Right now cameraCaptureEnds just dispatches captureEnded onto the main queue, and that is where cameraCaptures drops. Until then askMayGo, queuePaste, pasteWaiting and prepareAsk all see a capture in progress. This ties the release to "the main loop ran once" rather than to the capture's paste. A capture with no picture pays that wait for nothing. For a captured picture, getting the order right depends on the paste landing within that one turn.

I'll give cameraCaptureEnds a captured flag and take cameraCaptures down synchronously under the mutex. If nothing was captured, it queues the waiting pastes and asks right away. If something was, it bumps a separate capturesAwaitingPaste count, and a cameraBusy() helper replaces every cameraCaptures check. pastePictureCallback will call a new pasted() hook to release the hold. I'll still dispatch the release to the main queue as a fallback in case a caller never pastes, and capturePasteOver returns early at zero so the second release does nothing. execDocCamCapture passes answer == 1.

The tests need to call the new signature. The announced-first test should be able to drop one main-queue run. The bridge test should drain the main queue fully, since the fallback release may still be sitting there.